Archiving slows every transfer. Each transfer's own thread computes the block and payload digests as the bytes arrive, and the writer then pushes every record, even small ones, through a streaming zlib member written in small pieces. Digesting should move to the writer's thread so transfers only keep the bytes. The common case, an answer small enough to stay in memory, should be packed and written much faster. The archive output must stay the same valid gzip-per-record WARC.

Right now the Exchange object feeds every answer byte into a block Digest, and the body into a payload Digest, through a Dechunker when the answer is chunked, on the transfer's thread. Only after that does it hand the captured data to the writer. WriteRecord then builds a streaming GzipMember, adds the head, the block and each body piece, and writes each zlib output buffer through a hand-rolled write loop. I'll move the digests into a helper that runs on the writer thread. It reads the head and the RecordBody through Each, and it must report failure when a spilled body cannot be read back. For bodies that never spilled, RecordBody::InMemory can return the string directly. The writer then assembles the whole record into a reused buffer and gzips it in one call with libdeflate, at level 1 or stored when the body is already compressed. Compressors are allocated once per packer because setup is costly. The output buffer only grows. An empty result from Pack means out of memory.

The write loop moves out into WriteFully so the streaming path and the fast path share it. Spilled bodies stay on GzipMember, so the test site's chunked answer should be larger than an answer kept in memory. Then both paths, and the digests across chunk framing, get checked when the archive is read back.